Today a head's nominal can only come into an orv-calc document from a nominals CSV. The nominal often lives in a CAD program's mass properties report, and the head window's Paste can already read such a report. The `nominal` command should also read one, for a single ClubNo, so the nominal of one head can be set from the command line the same way.

Today ReadNominalsCsv parses rows into HeadNominal values. It takes units, including the CAD-only g-mm2, and either the tensor or the products convention. It then assigns each row's nominal to every slot whose ClubNo matches. A CAD report is a different text, and inertia/nominal_text.h already parses it for the head window's Paste. So I'll declare ReadNominalReport next to the CSV reader rather than write a second parser. It takes the text, the clubNo, an optional OffDiagonalConvention (when absent the report's own products convention holds), the slots and the nominals. The CSV side can share that header's ParseConvention and InOtherConvention instead of its own bool and sign flip.

A report carries no tolerances, so each head keeps the TolMass, TolCM and TolT its existing nominal had. I still need to check what happens when a head has no nominal yet. The function throws ImportError, leaving `nominals` untouched, in three cases: an unknown ClubNo, text that is no nominal, and a mass not above 0. Tests should cover each of these. They should also check that every slot sharing the number gets the nominal, that tolerances are kept, and that an override of the convention flips the off-diagonal signs.